A table whose header names no code page, or one the reader doesn't know, is always read as cp1252. A provider set to a code page with no header mark, such as 1257, writes tables it then reads back garbled. Unmarked tables should read in the provider's own code page.

Today the TableReader constructor takes only the file system and the two paths, and the header comment says that text falls back to cp1252 when the header names no code page or an unknown one. The provider can write in code pages that have no header mark. 1257 is one, so such a table gets mark 0x00. When the session opens a rowset, it builds two readers, one that counts rows and one for TableRows. Both fall back to Western, so "Šiauliai" comes back wrong.

I'll give the constructor a CodePage parameter for the unmarked case, defaulting to CodePage::western() so that other callers keep today's behaviour. It seeds codePage_ before the header is parsed. FoxProSession passes engine_.codePage() to both readers. Other construction sites still need a check. A test with a 1257 provider should pin down that the header byte is 0x00 and that the value reads back intact.